Error messages from the audio and export library are written straight to stderr with fprintf, each call site doing it on its own. Embedding applications cannot capture, redirect or silence them. All library diagnostics should go through one shared reporting path, so a host can decide where they end up.

Right now openSndFileSource prints its two failures, sf_open returning null and bad channel/samplerate/frame values, with fprintf(stderr, ...). It is the same across the codebase: convertToMono, the allocator's reportFailure, the channel-mix check, the Ogg description insertion and the container writer. Every one hardcodes stderr, so no caller can route or suppress the output. I am adding a kError function with printf-style arguments behind a shared KErrors.h header and sending every site through it. Then the sink lives in one place and can be swapped later without touching each caller.

In this file I keep the message text and arguments exactly as they are, sf_strerror(nullptr) included, and the return values stay false. Only the include and the call name change. Other files get the same call change, though the Ogg description insertion and the container writer also change their return values. A test should confirm that opening a missing path still fails and that the message still comes out through kError.